Device tests run the logic straight against the host file system, so there is no way to inject file system failures, nor to check that a failed operation leaves the whole host tree untouched. Tests need to be able to fail operations on purpose and compare a complete snapshot of the tree taken before and after.

The fixture today owns a host root, a HostFileSystemState and a host FileSystem. It installs that host as the active file system and keeps the old one in previous for restoring. It can already read files, make directories and check or set read-only bits one path at a time. That works for simple checks. It fails for the cases that matter, such as a write that errors halfway, because nothing can make the host fail, and asserting "nothing changed" means listing every path by hand. I plan to add a FaultFileSystemState and a faulty FileSystem as members, plus UseFaultWrapper. It calls InitFaultFileSystem over host and then UseFileSystem on the wrapper. This keeps it opt-in, so existing tests keep hitting host directly, and the teardown restore through previous probably still covers it, though that needs a look.

For snapshots I'll add DescribeHostTree. It walks the tree recursively and collects the lines in a std::set, so the output is sorted no matter what order the directory iteration returns. Directories end in "/". Symlinks show as "-> target" and are not followed. Files carry their contents and, when read-only, a "(read-only)" mark. An unreadable or missing root gives an empty string instead of throwing, because the error_code overloads are used. Tests should check that an injected failure leaves the description identical before and after.